Once the path through the GUI host that rebalanced columns is gone, running a query should still show its new selection with the table's columns balanced afresh. Today the results risk keeping the column widths of whatever was shown before, which may not suit the rows the query picked.

The host hooks that asked the window to balance columns and redisplay are going away in favour of the window following CatalogueDocument signals. MainWindow::columnsNeedBalancing is becoming showReplacedRecords, which balances only when a new catalogue arrives. That leaves nothing to rebalance after a query changes the selection. In openToolWindow, every DialogFrame already has signal_updateDisplay connected to slot_updateDisplay. So for ToolGroup::Queries I connect the same signal to CatalogueTableView::columnsNeedBalancing. Qt lets a slot take fewer arguments than the signal carries, so the bool is dropped. I make this connection before the slot_updateDisplay one so the balancing request is set before the redisplay runs.

Sorts and the other tool groups keep their current widths, since their redisplays don't change what is selected. Since optionValues.h no longer reaches other sources, this file probably needs widgets/guiOptions.h for the option values it uses. A test should check that a query's update rebalances columns and that a sort window's update does not.